When an upload times out and the user immediately asks for another one, the new request can be taken for the stale one. The worker may then drop it or let it time out. A request made right after a time-out should be served normally, with no extra time-out and no timer left armed.

Today SerialPort::HandleRequest loops while m_bBusy is set, sleeping kReceivePollMs between polls. It only stops when the link is stopping or it sees the busy flag cleared. If the owner's timeout clears the flag and the owner sends a new request within a single poll, SendRequest accepts it and sets busy again. The old loop never notices the gap. It keeps reading, possibly treats the new reply as its own, and on exit it cancels the receive timer that now belongs to the new request.

I can detect this from the queue. A pending WM_COMM_REQUEST can only exist if the flag was cleared, so I'll add a Contains check on the thread message queue. The loop tests for a queued request after the pause and after each read, and if it finds one it returns without cancelling the timer. That is simpler than adding a request generation counter. The test stalls an upload until it times out, uploads again at once, and checks for exactly one timeout, all five records received, and no timer left armed.